Every device configuration repeats the same lists by hand: the RS485/Modbus communication-error flag names and the diagnostic command lists, plus the two "Read ID object" commands that factory kinds add to diagnostics. The copies have already drifted in wording between devices. I want one shared definition per list, so that a fix or a new entry lands everywhere at once. Each device must still get exactly the labels and order it has today.

In the Ze-DAD configuration, the COM_ERRORS group (row 1, column 2) lists six names written out in place. Its first name is "RS485 Frame error", not the "RS485 Framing err" the other plain kinds use. The Rize1-style kinds differ again, with "FIFO" and "Modbus Frame error". So one shared group is not enough. I'll offer the common com_errors_group() plus named variants, zedad_com_errors_group() and rize1_com_errors_group(), rather than add a parameter that would invite more drift. The diagnostics take whatever c.diag_cmd_list already holds and insert READ_ID_OBJECT_0 and "READ_ID OBJECT_1" at begin()+2. I'll replace that with factory_diag_commands(), while the non-factory kinds get diag_commands() and basic_commands().

The risk is that the order or the strings change without anyone noticing. factory_diag_commands() has to produce the base diagnostic list with the two ID commands placed after its second entry, just as the insert does now. I still need to check where the list came from before the insert. The key "READ_ID OBJECT_1" contains a space, and it's unclear whether that is meant. I'll keep it unchanged here. A test should compare, for each kind, the COM_ERRORS names and the diag and basic lists against what they are today.